The main window can come back partly or wholly off-screen when its saved position no longer fits the current screen layout, for example after a monitor is unplugged or the resolution changes. At startup, the window should be moved back onto the available screen area as little as needed. If it is too big to fit, its title bar must stay reachable.

Today the placement header describes the geometry stored in the settings file, applied at the first showing and written at close, and a kFrameRoom allowance of 16 by 48 for what a frame adds to the client size. The saved position is restored as it is, so a layout change can leave the frame outside any usable area. I also want it stated that Left and Top mean the frame's corner both when written and when applied. Otherwise client and frame origins get mixed and the window drifts by the frame size on every restart.

I'll add a free function that takes the frame rectangle and the available rectangle and returns a corner. Keeping it separate from WindowPlacement and QWidget makes it pure and easy to test. It should move the frame as little as possible. When the frame is wider or taller than the area, it keeps the left and top edges inside rather than centering, so the title bar stays grabbable. Tests should cover a frame already inside (unchanged), overhang on each side, an oversized frame pinned to the area's top-left, and an area that does not start at the origin. The code that applies the geometry probably needs updating to call this with the screen's available geometry.